When several programs of a team share a prediction server, each one trains the same model on its own, and none of them picks up the weights another has stored. The work is wasted, and the stored weights are simply overwritten by whoever stores last. What is wanted is for only one program at a time to train a given model. The others should wait and take the result it stores. A program that stops mid-training must not block the rest for good.

Today the pass header offers storeWeights(), and trained weights reach the window only once, in the StoredDone arrival when the stored entries are read. Nothing asks the store whether training is allowed, and nothing hands over weights that another program writes later. The store interface is gaining takeTrainingTurn() and giveTrainingTurn(). A file store always grants the turn, and the server keeps one turn row per dataset and model, which lapses after a set time. So the pass has to expose the turn to the window. I am adding askTrainingTurn(generation), answered asynchronously by a new Turn arrival carrying turnGranted, rather than calling the store from the window thread, since every store call already happens on the pass thread.

I am also adding a Weights arrival for weights another program stored. The pass rereads them every 30 seconds, and right away when a turn is refused. It skips them if they are empty, unreadable, or the same as the ones it already knows. Once storing succeeds, storeWeights gives the turn back. The store test should pin down that the turn is exclusive per model, that the holder can ask again, and that giving it back or letting it lapse hands it to the next program that asks.